Fleet text boxes meant to hold capitals (registration, make, model) need to work like ordinary boxes for undo and redo. Typing and pasting should land in capitals, and a multi-line paste should arrive as one line. Each typed run and each paste should be its own undo step that redo brings back. A stored value with small letters should turn to capitals at its first edit.

The one-line layer, sg_MakeOneLine, already turns pasted text into one line. When the clipboard holds a single line, it lets the box paste it itself, so a paste is its own undo step, as in a plain box. It knows nothing of capitals, though. Any way of forcing capitals that writes the box's text after the fact, such as calling setText on an edit, replaces what the box took, and QLineEdit then drops its undo history. So I want capitals to go in as the input itself. sg_MakeOneLine gains an Upper flag and marks the box with a property. Its event filter re-sends a typed key with its text upper-cased. Ctrl, Alt and Meta keys are left alone, so Ctrl+Z and Ctrl+V still act as commands. The clipboard shaping also upper-cases, so a lower-case single line now goes through our own paste path rather than the box's own.

The fields side then needs a way to ask for such a box, so fld_NewTextBox takes a capitals flag. A value loaded with small letters must still become capitals at its first change, and that probably has to be handled where the field is built. The test should type " hilux", paste "2.8 gd-6\r\n", then undo twice and redo twice, checking the text after every step. It should also check that typing one key after a stored "Toyota" gives "TOYOTAX".